The rule that derives a table's memo file path (swap the last component's extension for ".KVB", or append it when there is none) lives inside the memo check pass. Other table code and tests that need the companion path have to depend on that pass. The rule should live with the table file handling.

Today MemoPathFor sits in the memo check pass. It finds the last separator and the last dot. If there is no dot, or the dot comes before the last separator, it appends ".KVB". Otherwise it replaces everything from the dot onward. The rule is about table file layout, not about checking memos. Leaving it in the pass means anything that needs the memo path has to pull in that pass's header. I will move it into a table-level header, table/table_files.h. Adding a second copy elsewhere would risk the two copies drifting apart, so I won't.

The declaration comes out of the pass header. The pass source, its tests, and the other test files that use the path now include table/table_files.h as well. The parameterized MemoPathTest cases leave the pass's test file and probably belong next to the new home. Those cases cover an uppercase and a lowercase extension, no extension, a dot only in a directory name ("/d.x/ORDERS"), a multi-dot name ("A.B.KVF"), and a bare name. The call sites still need a look to make sure they all compile against the new header.